The work journal is read, written and cleared by building a path string from the program's folder and going through that path each time. Meanwhile, a run already holds the program folder open, and the encrypt step is moving to that run-held folder for all its other file operations. The journal should get the same treatment. A run should be able to check, write and clear the pending-work journal through the folder it already has open, with the same contents and the same owner-only access as today.

Right now JournalPath joins AppFolder and "pending.dat". WorkIsPending, WriteJournal and ClearJournal all go through that path string, using FileExists, WriteWholeFile and DeleteFile. EncryptFolder now carries a RunFolders and hands the program folder around. It writes the journal before placing containers, and SettleAfterFailure clears it, but both still reach the file by path. I want overloads that take the program's OpenFolder, so that within a run the journal lives in the folder the run opened. That way a path that resolves differently mid-run cannot change which journal file is used.

I'll pull the name out into a constant, JournalName, so the path-based JournalPath and the folder-based calls agree on it. The byte serialization currently sits inside WriteJournal. I'll move it into a local JournalBytes helper that both writers share, so the format stays in one place. The folder-based write goes through ReplacingFile::Begin with the shared_ptr to the folder, the journal name and Access::OwnerOnly. That keeps the replace-then-rename behaviour WriteWholeFile gives today. ReplacingFile gets a commitWhole convenience method, and WriteWholeFile can use it too. The shared_ptr is needed because ReplacingFile keeps the folder alive. WorkIsPending(folder) asks identityOf(JournalName), and ClearJournal(folder) calls remove. The path-based versions stay for callers that have no run folder, such as startup recovery. ReadJournal stays path-only for now.

On the caller side, EncryptFolder and SettleAfterFailure switch to the new overloads, and the header declares them. For tests, I want to check that a journal written through the folder reads back identically via ReadJournal, with the same bytes as the path writer produces. WorkIsPending(folder) should flip with write and clear. It is also worth checking that a failed Begin returns its failure without leaving a file behind.